The lookup driver's global query object is built and torn down through its own hand-rolled static holder and a separate `resetConsulta()` reset. Every subsystem has its own version of this. Tests would be easier to write and keep right if this global were made and reset the same way as the other shared globals.

Right now `gConsulta()` lazily builds a `Lib_ClsCons3` inside a file-local `std::unique_ptr` held by an anonymous-namespace `instancia()`. A production-facing free function, `resetConsulta()`, destroys it, and the next `gConsulta()` call builds a fresh one. That rebuild matters because the constructor reads configuration such as MostrarStockenConsultas and Stk_Nivel1. The driver tests rely on it to see new settings, or empty values when no connection is open. The same lazy-singleton-plus-reset pattern is probably repeated for other globals like `MotorReportes` and `LibIni`.

I'm making `gConsulta()` a thin forwarder to the generic `shared_library::GlobalInstance<Lib_ClsCons3>()` and dropping the local holder and `resetConsulta()`. I'm not keeping a wrapper for the reset. Resetting becomes test-only, through `shared_library::testing::ResetGlobal<Lib_ClsCons3>()`. So every test that calls `resetConsulta()` has to switch to that and include the testing reset header. Tests should still confirm that a reset followed by `gConsulta()` re-reads configuration, including with the connection closed.